The terrain's heights are computed when the terrain's step runs during start-up, and that build is slow. It should be able to begin earlier, on worker threads, while the steps before it are still running. The finished terrain must not change. The heights have to match exactly, and the C library's generator and our own rng must end up in the same state as after an in-place build, so everything drawn afterwards stays the same. If the early start's assumption about the generator's state turns out wrong, the result must still be correct.

Today terrainHeights reads cRandShared() and rng::state() directly, splits the rows across threads, and writes the last thread's states back into the shared generators. That ties the build to the moment it runs. The steps before the terrain draw from the C library (about kCRandDrawsBeforeTerrain draws, the mist warm-up), so an early build cannot read the shared state at all. It has to guess it.

I'll pull the core out into a function that takes the generator states by reference, moves them on, and leaves the shared generators alone. It will also take a cancel flag that is checked between rows. startTerrainHeights will launch that work from the unseeded C state skipped ahead by the expected draw count, with rng seeded by kTerrainSeed, probably. It must leave both shared generators untouched. terrainHeightsAtStep compares the real C state with the guess. If they match, it waits for the head start and adopts its heights and end states. If not, it cancels the head start and builds from the shared generators. In both cases the generators end where a normal build leaves them.

The rng mismatch case needs a look too, since the test reseeds rng to 1234 before the step and still expects the end state to equal an in-place build. I'll rather re-derive the rng state than trust the guess. The test runs both the exact draw count and one fewer. It checks that the start leaves the shared state alone, and that heights, rng state and C sequence all match a fresh terrainHeights build. It restores the globals at the end.